Moving a song inside an expanded group rebuilds that group's rows, and the rebuild lets pending messages run. If a click handled then removes the group, or adds or removes rows above it, the songs are added back under whatever row now sits at the old position, or under a line that no longer exists. Removing a group has a related gap: if its row is expanded again while it collapses, the songs stay on screen. Both actions should find the group where it now stands, keep it collapsed before going on, and stop when the group has been removed.

Today RemoveItem handles a group line by itself. It pushes the line onto m_linesBeingRemoved, collapses the row with RemoveSubItemsOfLVItem, and returns if a nested removal nulled the mark. Otherwise it checks that the row still holds the group (sub-index 0 at the line's playlist position) and scans the list for it if not. RedrawGroupRows, which ChangeItemPosition calls after moving a song inside a group, does the same collapse with no care at all. It passes the old row number straight back to AddSubItemsOfLVItem, and ChangeItemPosition then keeps using its old parent and next.

Both paths have one cause. The collapse yields to the message loop, so any row number held across it may be stale, and the line may be gone. RemoveItem also misses one case. A queued click on the group's icon can expand it again while it collapses, and then the group row is found with songs still under it.

I move the guarded collapse into a new member, CollapseGroupRow(group, row). It marks the group, collapses it, and returns 0 if the mark was nulled. It then looks the group up again by PositionOf and checks the given row, or scans for the row with that index and sub-index 0, returning 0 when none is found. It loops until the row after the group is not indented or the group is the last row. The marker vector now guards more than removals, so I rename it to m_linesInUse and adjust its comment. RemoveItem's own std::replace still nulls entries for the line it removes, so a redraw waiting further out sees the removal. Fixing RedrawGroupRows alone, with another copy of the lookup, would leave two versions to drift apart, and I prefer one helper.

The callers need to change with it. RemoveItem returns early on 0 and otherwise recomputes n from the line as before. RedrawGroupRows returns the group's row, or 0 if the group was removed, and the header comments must say so. It adds songs only at the returned row, and it still returns the given row unchanged when the group is collapsed. ChangeItemPosition takes the new parent, returns on 0, and recomputes next as parent + tm, because the old value no longer holds. There are some edge cases. A row number beyond Count must not be read. A group that cannot be found must give 0 rather than a guess. The loop must stop once the group is collapsed.

For tests, the existing test that removes a group while a queued icon click on row 1 changes the rows above it should still pass. I will factor its helpers into a ToolbarButton lookup by position and caption, plus a QueueIconClick that posts a press and a release on a row's icon. This lets new tests queue clicks around other toolbar buttons. They should cover a song move while rows above the group change, a move whose group is removed in the meantime, and a removal where the group is expanded again during the collapse. In each, the titles and tags of the list should match the playlist afterwards.